The conversion-task builder code is not laid out the way the project's formatter lays it out. Some long expressions and signatures are wrapped by hand, and one boolean assignment runs past the line limit. The same drift shows up in the matching declarations, the tests and a few other files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, ExpectedSamples, MakeConversionTask and the needsFormatConversion assignment are correct but unevenly wrapped. The std::trunc call is broken inside its argument, where the formatter would break after the cast's opening parenthesis. The MakeConversionTask signature puts destinationPath on the second line, though it fits on the first. The needsFormatConversion line comes to 121 characters, so I read the limit as probably 120. I will break that line after the ||, keeping the second comparison aligned under the first. I will fix the whole file instead of only the flagged spots, because the formatter would flag the rest later anyway.

Nothing semantic moves. The truncation, the rounding down to a multiple of outputChannels, the early return of 0 and the field assignments all stay exactly as they are. The declaration of MakeConversionTask in its header needs the same rewrap, and so does BuildConversionTasks. The tests, the trailing comments in AudioFileInfo and other files touched by the formatter should be reformatted in the same pass so the tree is uniformly clean. No new test is needed. The existing ConversionTaskBuilder cases, including the truncated quarter and the whole-frame rounding, should still pass unchanged. A formatter check run should then report no differences.